In text mode, a colour of 0 in register 7 is drawn as the raw transparent palette entry instead of letting the backdrop show through. Every other mode treats colour 0 as transparent. Text mode should do the same, so screens using a text colour of 0 look as they do on the real chip.

DrawText reads its two colours straight from kPalette, using the high nibble of reg_[7] for set pixels and the low nibble for clear pixels and the 8-pixel margins. If either nibble is 0, the row gets kPalette[0], which is the transparent or key colour, rather than the backdrop. The other draw paths go through Colour(), which I expect maps 0 to the backdrop; I should confirm that before relying on it. Routing both lookups through Colour() keeps one rule for transparency in every mode, instead of a special case in text mode. Both the foreground nibble and the backdrop nibble can be 0, and Colour() handles both.

The existing text-mode test should be extended. With register 7 set to 0x04, the text colour is 0 and the backdrop is 4. A pixel that would be set (8,0) and a clear one (8,1) should both show kPalette[4], not the key colour. The comment above DrawText should also say that a text colour of 0 is transparent.